The XModem engine has two overlapping end-to-end tests: one for plain 128-byte XModem (CRC, checksum fallback, block-number wrap, damage in both directions) and one for XModem-1K and YModem. They build the same line, engines and files and run the same transfer, each in its own way, and each checks things the other doesn't. I want a single table-driven test that covers every variant, with each case held to the same set of checks. Plain XModem should also get the wire-byte count check when the line is clean.

Today `FileArrivesInWholeBlocks` loops over a small tuple table of size, checksum and corrupt. It starts the receiver on a `std::thread` and, for the checksum case, spins on the main thread until `rx.status.SeenCheckType()` reports `kCheckSum8` or 60000 ticks pass. Only then does it call `Send`. It checks the padded file, the check type, `LastCode()` on both sides and whether errors were counted. `LongBlocksAndBatches` uses a `Case` struct with protocol, a list of sizes, corrupt and an expected wire size. It runs both sides through `RunBoth` and checks the file count, the per-file contents (cut and timestamped for batches), NAK replies or error count, and `tx.tap.Sent().size()` whenever the case is undamaged. Most of this is duplicated, and both tests are exercising the same engine.

My plan is to put plain XModem into the `Case` table as a protocol value, alongside XModem-1K and YModem, and add a `checksum` field. The sizes 1, 33000 and 1000 move over with their corrupt and checksum flags. The 33000-byte case still takes 258 blocks, so it keeps covering the wrap from 255 to 0. I prefer this to turning the second test into a parameterized suite. The table already sits inside one loop, and each case only needs a few fields.

The checksum wait has to stay, because the sender must not start until the receiver has fallen back after four unanswered 'C's. I'll move it into the sender lambda given to `RunBoth`, so it runs on the same schedule as the transfer. It uses the same `TickCount()` bound and 5 ms sleep as before. For every case except the checksum one, the condition is false at once.

Several checks have to be generalised. Padding becomes 0x00 for XModem and 0x1A for XModem-1K. `checkType_` is now asserted for every case: `kCheckSum8` only for the checksum case, `kCheckCrc16` otherwise. The receiver's `LastCode()` is expected to be `TE_DONE` for single files and 0 for batches. I have to confirm that a YModem batch receiver really ends there, since no test asserted that before. The sender-side `LastCode()` check from the plain XModem test is not carried over. The file-count check now also runs for plain XModem, and it should probably report 1 there, as XModem-1K already does. The wire check is keyed on `wire != 0` rather than on `!corrupt`, so the damaged plain XModem cases don't need a value. The clean 1-byte XModem case gets 133 + 1: one SOH frame and an EOT. The `SCOPED_TRACE` moves to the last size in each case, which still tells the cases apart.

The damage setup in the merged test sits outside this table and is shared by every corrupt case, so I have to check that its byte offsets still land inside frames. That matters most for the checksum case, where frames are 132 bytes rather than 133. I'll rewrite the header comment to describe what the merged test actually damages and to cover all three variants with their block sizes and padding. The `std::tuple` use in the old test goes away, and I need to check whether `<tuple>` and `<thread>` are still used elsewhere in the file before dropping the includes.

The merged test should pin down several things for every variant: the exact file contents including padding, the check type in use, the receiver's final code, that errors appear if and only if the case is damaged, and the exact byte count on clean lines.